The Qt window tests construct and show the form window directly, so they bypass the toolkit layer the application actually goes through to create and display its window. The tests should set up the window the same way the application does, through the Qt toolkit, so that they cover the real startup path and keep working if the window's construction or ownership moves behind that layer.

Right now the fixture's SetUp creates a qt::Form1Window through std::make_unique, parents the auto-closing QTimer to it, calls window->Show(), and waits for it to become active. The fixture owns the window in a unique_ptr. Other code has probably moved window creation and showing behind a toolkit object, so the test drives the window by a route the application no longer uses. I want the fixture to own a qt::QtToolkit instead, take the window from toolkit->Window(), and call toolkit->Show() so any work the toolkit does around showing is exercised too.

Since the toolkit now owns the window, the fixture keeps only a non-owning qt::Form1Window pointer, initialised to nullptr. The uses of window.get() in the QTimer constructor and in qWaitForWindowActive become plain window. The QTimer stays parented to the window, so its lifetime is still tied to it and ends when the toolkit releases the window. The include switches from the form window header to the toolkit header. I still need to confirm that Window() returns a reference that stays valid for the whole test. The existing tests should pass unchanged, which shows the toolkit produces the same window with the same object names.